When a settings file's path contains a line break, the "ignored … using defaults" note and the "Cannot write the settings file" error get split across lines. These messages are meant to be one line each. The path should appear quoted, with the break visible and escaped, so the message stays whole and readable.

Right now ReadDisplaySettings and WriteDisplaySettings paste the raw path straight into their messages. The gain settings reader and writer do the same. A path holding a newline therefore breaks what callers treat as a single-line note or error, and the odd character can't be seen at all. The fix belongs where the path is formatted, not in the callers. I'll route every such message through one shared helper for quoting paths, so the display and gain code escape the same way and can't drift apart. Stripping the newline would hide the real name, so it is escaped instead, as a backslash followed by n.

The test creates a file literally named "Var\nnel.def" with short contents. Reading it must produce a note that contains "ignored". Trying to write it must return an error. Both strings must contain no raw newline and must contain the escaped form "Var\\nnel.def". The gain messages probably deserve a similar test later.